When I open one occurrence of a recurring appointment from the day list and save it, even with no change to the times, the whole series jumps to that occurrence's day. The editor carries the occurrence's start and end, and the save writes them over the series' own start. The first occurrence then moves, and so does every occurrence after it. Saving an occurrence should change the subject, location, body, all-day flag and reminder. It should leave the series' stored start and end as they are.

Both CreateAppointment and UpdateAppointment call SetDetails to copy the edit record onto the store object. SetDetails always writes record.Start and record.End, along with the subject, location, body, all-day flag and reminder. For a new appointment that is right. For an update it breaks when the record was filled from a day-list row that stands for one occurrence of a series. That record's start is the occurrence's date. The stored series keeps its anchor in its own start, the first occurrence's. So writing the record's times moves the anchor, and the whole recurrence moves with it.

I'll give SetDetails a small enum parameter that says whether to write the times. I want the intent visible at each call site, not a bare bool. CreateAppointment always writes them. UpdateAppointment decides from the stored object: it checks appointment->Record().recurrence.recurs() before saving and keeps the stored times for a series. I looked at mapping the occurrence's times back onto the series' first day. That depends on the occurrence the user opened, and it does nothing useful when the user only fixes a typo, so I'm not doing it. The catch is that time edits to a recurring appointment are now dropped silently, and that needs a look in the editor. The clipboard code already refuses to copy recurring rows, so pasting doesn't hit this path.

A test should store a weekly series, open it on a later occurrence, change the subject and press OK. It should then check that the stored start and end still match the first occurrence and that the subject was saved. Another check should confirm that a non-recurring appointment still takes its new times on save.